When the editor moves to another room, the wall and window orientation boxes (for example R_STENA1_ORIENT and R_OKNO2_ORIENT) should show the orientation stored in that room's record. The refresh should also leave the stored orientation index R_STENA1_ORIND at the value the room already holds. Orientation should behave like the other choice boxes, which already refresh on a room change. Otherwise the screen can show the wrong orientation for the new room, or the room's saved orientation data can end up altered just by opening it.

The room-change test already checks that bound edits, charts and radio groups such as DBRadioGroup7 and DBColorKrov follow room 102. It also checks that the choice handlers recompute stale coefficients, for example R_KROV_INDX and R_KROV_INDY. Orientation combos are not covered, and I suspect they either keep the previous room's text or are never pushed from the new record. A second risk is that a refresh fires the orientation handler and overwrites R_STENA1_ORIND. I will check how the combos are bound and where the room-change refresh runs. They probably need to be populated in the same pass as the radio groups, with handlers either blocked or writing only values consistent with the chosen item.

In the test I will give room 102 a wall orientation "З" with index 3 and a window orientation "Г", written through the raw-record helper the way an older file would hold them. After switching, the test should pin down three things: R_STENA1_ORIENT shows "З", R_OKNO2_ORIENT shows "Г", and R_STENA1_ORIND is still 3. I assume index 3 matches "З" in the orientation list and still need to confirm that, because if it does not, a handler that recomputes the index would break this expectation. Using two different elements, a wall and a window, checks that the refresh reaches more than one combo.